The outer-text generator dialog and the tip window still go by the classes frmOuterText and frmTip, in headers named after them, and the GPRS dialog is frmGPRS. Those names say nothing about what each window is. Give these classes and their headers descriptive names and update every user, including the open/save tests, so that the code reads clearly and the behaviour stays the same.

Today the open/save tests include gui/generators/frmOuterText.h and gui/windows/frmTip.h. They find the volume alert with findChild<frmTip*> and answer the modal outer-text window through ModalAnswer<frmOuterText>. The class names are the only thing wrong: the frm prefix hides what each window does. I am renaming frmOuterText to OuterTextDialog, frmTip to TipWindow and frmGPRS to GprsTextDialog, and moving their headers to match. OuterTextDialog's button handlers become saveRecord and cancel, and the connect calls point at them. Form1 needs the same rename where it builds these windows in mnuSetOuterText_Click, mnuSetGPRS_Click and showTypeAlert, and so do the startup and generator fixtures.

I am not touching the object name, which is still set to "frmOuterText". Anything that looks up the widget by that name probably relies on it, so renaming it would be a separate change. The tests keep every assertion as it is, and that is the point. The tip must show "Careful", there must be no tip once ShowTip is "0", no messages may appear, and an outer-text file must leave the window unloaded. In these tests only the type names and header paths change, so if they still pass, the rename has left the behaviour alone. I still need to grep for any leftover frmTip or frmOuterText references, including the build lists that name the moved sources.